When the media back end is slow, which happens mostly on the first open while GStreamer starts and connects to the sound server, playback goes wrong. Play, pause, resume, stop and close block the caller for up to seconds each. Once any call is still outstanding, later commands are silently dropped. A status query that gets no answer in time reports the song as stopped, so the player takes it for ended and skips ahead. Commands should return at once and still take effect in order. A missing status answer must not read as end of song. The first open needs more time.

Today every call into the media thread goes through `Ask`, which posts the work to `MediaThreadContext()` and waits on the `answered` semaphore. Commands and questions both use the same `kCommandWaitMs`. If the wait runs out, the call is kept in `unanswered`. Until it reports `done`, every later `Ask` returns `std::nullopt` without posting anything. So a `Stop` or `PlayFrom` issued while an earlier call hangs in the back end never reaches the thread. On top of that, `StatusMode` maps a missing answer to `MediaMode::Stopped`. The player then probably believes the song finished and moves on, although the back end is only busy.

The commands gain nothing from waiting. `PlayFrom`, `Pause`, `Resume`, `Stop` and `Close` all return void and drop the result. Waiting only stalls the caller, and the timeout only serves to poison `unanswered`. I want a wait value meaning "don't wait", with `kNoWait` as 0. With it, `Ask` posts the work and returns `std::nullopt` straight away, without storing the call in `unanswered`. The media thread handles posted work in order, so commands stay ordered among themselves and relative to questions. A question posted after a few commands waits behind them on the thread, and that wait counts against its own timeout. For that reason I split the timing: questions get a longer `kQuestionWaitMs`, and the open wait grows as well, since that first call also pays for GStreamer start-up.

The gate on `unanswered` has to change with this. I still clear it when the stuck call reports done. A pending call should block only another waiting call, because posting a question behind a hung one would just time out again and pile up. Commands, however, are queued regardless, so a stop or close issued during a hang still runs once the thread frees up. Any other call made with a non-zero wait, probably the open, is therefore also refused while a question hangs. I should check that the open code copes with that `nullopt` as it does now.

For `StatusMode`, a missing answer should become `MediaMode::None` instead of `Stopped`. The intent is that the player keeps waiting rather than ending the track. I need to check how the caller of `StatusMode` treats `None`: whether it already polls again on it, or whether it has some other meaning there that would now trigger by accident. `StatusPosition` and `StatusLength` can keep falling back to 0 on no answer.

The shutdown path in `MediaThreadContext` waits for the media thread with the command timeout before deleting it. That constant is going away, so it will use the question wait. A thread still stuck after that is left to process exit, as the comment there says.

A test should pin down several things. A command returns without blocking even when the back end is slow. A command issued while a question is still outstanding is executed, not discarded. Commands and a following question are run in order, so a position read after `PlayFrom` sees the seek. A second question while the first is unanswered returns nothing at once, without posting more work. After the stuck call completes, questions are answered again. Finally, `StatusMode` yields `None`, not `Stopped`, when the answer does not arrive in time.